Several test suites each carry their own copy of the same few lines that write bytes into a file in a temporary folder and return its path. The copies drift apart: some use EXPECT and some ASSERT, and none says which file failed to open. We want one shared behaviour that names the failing file.

In this file the fixture's `file` method and the `write` lambda in the firmware inspect test both open `folder.filePath(name)` for writing and check the open with a bare EXPECT_TRUE. They then write the bytes and return `out.fileName()`. Other test files repeat the same body. One of them uses ASSERT_TRUE inside a void `write`, which gtest only allows in void functions. The duplication is the problem, and a failed open tells you nothing about which file it was.

I'll put a single helper in the shared CLI test support, next to RunTrel and Lines. It takes the QTemporaryDir, the name and the bytes, and returns the path. It uses EXPECT_TRUE and streams the name into the failure message. EXPECT is the right choice because the helper returns a value, and ASSERT can't be used in a function that returns a QString. Here the `file` method and the lambda both reduce to one call to it. The support header needs QTemporaryDir included. The tests already exercise the helper, so the check is simply that they still pass.